The IT sample decompressor source no longer matches the project's formatter settings. Its `Widths` comments and the `decompress_it_sample` signature are wrapped and aligned differently from what the formatter now produces, so every formatting pass leaves noise. It should match the formatter's output exactly, with no change in how samples decode.

Right now the trailing comments on `full`, `change_bits` and `frame_bits` in `Widths` are padded to a column the formatter no longer picks; it wants them two spaces after the longest declaration. The `decompress_it_sample` definition breaks after `frame_count` and puts `sixteen_bit` on the continuation line. Under the wider column limit now in use, `bool sixteen_bit,` fits on the first line, so the break moves to just before `second_delta`. I'll leave both exactly as the formatter writes them and not hand-tune the wrapping, so later passes stay clean.

Nothing here changes behaviour: the same fields, the same parameters and the same body. The declaration in the header has to wrap the same way, and the fuzz harness call that uses it collapses onto one line. Other tracker sources that are touched alongside this one get the same reflow. Tests need nothing new. The existing decompressor checks should still hold: no more frames than asked, `bytes_read` within the data, and `complete` exactly when every frame was decoded. A formatter check over the file should also come back with no changes.